When the service starts and its configured database server does not answer, it searches the network for one. If the search reaches a machine that accepts the connection on the database port but never replies, the window is stuck. Exit, the window's close box and the search's own Cancel button should each end that wait at once. Exit and the close box should close without asking anything. Cancel should end the search as "not found", say in the log that the operator cancelled it, and then offer the settings as a failed start does. This matters because an operator must never be locked out of closing the program.

The main form already drives the start through the service controller, and the controller calls the self-healer to search the network when the configured server cannot be reached. Alongside this I am giving the controller a stop switch that ends a start at its next step. The healer reports the search's progress and its end, and the form shows that progress in place of the tick display, with a Cancel button beside it. What is still missing is a test at the level of the window. It must prove that the three ways out (Exit, the close box, Cancel) really end a search that is hanging. Proving they work when nothing hangs is not enough.

The awkward case is a host that completes the TCP handshake and then stays silent. A refused port fails fast, so it proves nothing. I get the silent host from a QTcpServer listening on 127.0.0.64 port 1433. The fixture's settings point Source at 127.0.0.99, where nothing listens, and set DiscoverySubnets to 127.0.0.64/32. The search therefore has something to find, and the login there waits. The accepted sockets must stay open. So I drain nextPendingConnection in the polling lambda and parent each socket to the server, which stops it from being dropped and closed. I count two connections, the port probe and then the login, before I act. I allow 30000 ms for this, because reaching the point of the search is not what is being measured.

Before acting I check that the search is visible. The progress bar is shown and its text names 127.0.0.0/24. That is probably the neighbourhood of the configured source, which the search reports while it runs. Then I start a timer. Every branch must finish in under 1000 ms. That bound is the point of the test: "at once" means not waiting out the login timeout.

The Exit branch spies on Closed and clicks btn_Exit. It checks that no message box appeared and that the log ends with the usual stop lines, so a stop during a search shuts down as an ordinary stop does. The close-box branch calls close() and then resets the form, which is what the program does once its window has gone. Both the close and the destruction of the service that goes with it must fit inside the bound. If teardown joined a worker that is still blocked on the silent socket, this is where it would show.

The Cancel branch is the only one that leads to a question. So I queue a No answer for it alone. Setting the answer for every row would leave an unused answer behind for the next test. After clicking btn_CancelSearch I wait for "Could Not Connect to DB Server" in the memo and require "Auto-Discovery: cancelled by the operator" next to it. The search bar must be hidden again, exactly one message box must have been shown, and the start button must become enabled. That confirms a cancelled search ends as not found and hands control back to the operator.

The file needs QProgressBar and QTcpSocket included for the widget checks and the accepted sockets. The rows are data-driven, so the shared setup stays in one place and only the way out differs. I keep the timeouts on the final waits at 5000 ms so that a failure shows up as a clear timeout. The real limit is the 1000 ms bound on elapsed time.